The gradient editor's preview strip is drawn by its own small, private painter. It does not match how gradient fills look in the fill swatches elsewhere in the background editor, so the same gradient can look slightly different in the modal than in the swatch the user just clicked. The direction chips also have no set size and spread across the row. The preview should render exactly like the other fill swatches, span the modal's width and stay 48 px tall. The direction chips should all be the same size and sit packed together at the start of the row.

Right now the modal has a private `GradientStrip` class in its anonymous namespace. It holds a raw pointer to `m_gradient` and, in its paint event, builds a brush with `createCanvasGradient(Gradient::fromJson(...))` and draws a rounded rect with a 6 px radius and a faint grey outline. `showValues()` only calls `update()` on it, and the header declares `m_preview` as a plain `QWidget*`. That is a second gradient-drawing path that duplicates what the shared `FillSwatch` already does for the background editor's chips. Any change to how swatches draw, such as borders or how a malformed gradient falls back, has to be repeated here or the two drift apart.

I'll delete `GradientStrip` and build the preview from `FillSwatch` instead. I pass `QSize(0, 48)` and lift the maximum width with `QWIDGETSIZE_MAX`, because the swatch is probably sized for small chips and would otherwise not stretch across the body. I keep the radius at 6 so the shape stays the same. I also keep the object name `gradient-preview` on the new widget, so stylesheets and tests that look it up by name still find it. In the header, `m_preview` becomes a `FillSwatch*`, and the header includes `FillSwatch.h`.

The swatch no longer reads the JSON through a pointer, so `showValues()` has to push a fresh sample with `FillSample::ofGradient(m_gradient)` in place of `update()`. That makes `showValues()` the only place the preview refreshes. I still need to check that every edit path, meaning sliders, direction chips, colour pastilles and the linear/radial switch, ends up calling it. Otherwise the preview would go stale where the old repaint-from-pointer would not. Once the strip is gone, `QPainter` and `document/Gradient.h` are no longer needed in this file.

For the direction row, each checkable chip gets a fixed 32×28 size, so the arrow glyphs don't size the chips unevenly. I also put a stretch on grid column 8, the column right after the chips (there are probably eight directions, in columns 0 to 7). The stretch soaks up the extra width so the chips stay packed at the left instead of spreading out.

A malformed gradient, such as a radial one with `cx` set to a string like "left", must still preview without trouble. The sliders should show defaults for the unreadable fields, and only the fields the user actually moves should be written back. A test should open a gradient like that, check that the center and radius sliders show their default values, move one slider, confirm, and then assert that the stored JSON keeps the unreadable field exactly as it was and only adds the changed one. It's also worth checking that the preview is a full-width `FillSwatch` that is 48 px tall.